A held run currently sits in a nested event-loop wait inside the run's own call stack. That lets other handlers run in the middle of a run step, for example a jog's ERROR box, so the row's wait can expire inside that box. Runs should continue from the main event loop, with each handler returning before the next one starts, and a held run should leave its input to that loop.

Today Form1::waitForOperator releases due buttons, opens the run gate, delivers the kept input, and then calls QCoreApplication::processEvents with WaitForMoreEvents. This nests an event loop inside the engine's call chain. Anything that opens a modal box during that nesting, such as a jog that gets ERROR, leaves the run stack suspended beneath the box. The player has the same nested wait in its own waitForOperator. The fix is to stop pumping events from the host. The engine drives the run from the event loop. The host hook, now called runHeld, only releases due buttons, opens the gate and hands over kept input, then returns. The QCoreApplication include is no longer needed.

Other places that relied on a click running the whole run to its end now have to wait on the event loop themselves. These include the benches, which wait until runActive is false and holdingInput is false, and the player's play method, which runs its own event loop until the engine's running state turns false. The test should pin down that no run step happens while a link's message box is open, and that the row's stop-all comes after the box is answered.